When the app runs with --snapshot, the picture comes out at whatever zoom the user last left the window at. So the snapshot depends on saved user state. A snapshot should always show the form at its own natural size, so that pictures are reproducible whatever zoom was remembered.

In main, a kv::WindowMemory is created right after the window is wired up. The window's zoom percent is then set from windowMemory.zoom(), scaled by 100 and rounded with std::lround. This happens on every start, including when cl.snapshot() is set. That is why a snapshot inherits the remembered zoom. The leading comment talks about the size being kept "as far as the screen allows", and the snapshot case needs a mention there too.

The smallest fix is to skip restoring the zoom when cl.snapshot() is true. The zoomChanged connection that writes back to windowMemory should stay as it is. Snapshot mode then starts at the zoom's default, which is probably 100%. I would rather not reset the stored zoom, because a snapshot run should not wipe the user's setting.

I still need to check whether restoring the window size, which the comment also mentions, affects the picture elsewhere. A test should run with --snapshot against a stored non-100% zoom. It should then check that the picture has the form's own size and that the stored zoom is unchanged.